The comments in the flash layout code, in layoutFlash and the helpers it calls, refer to numbered steps ("1 to 3", "9, 10", "step 12", "13, 14"). Nothing in the source defines those numbers, so a reader cannot tell what a step number stands for, and the numbers drift whenever the algorithm is reorganised or split into helpers. The comments should say in words what each part of the layout does, such as the flash size rule or the given flash size acting as a ceiling. Behaviour must not change, only the wording.

Right now layoutFlash marks its sections with step numbers: "1 to 3", "4, 5", "6, 7", "8", "9, 10", "11", "12", and finally "13, 14" with nothing else. The header comments on planReservedAreas, finishReservedHead and placeCollectedHeads, and one comment in the gen2 layout tests ("step 10"), point into the same numbering. Nothing in the code defines what step 10 or step 12 is. The numbers only make sense to someone who already knows the list they came from, and they become wrong as soon as sections are merged or moved into helpers. That is already partly the case: "the end of step 12" now lives in finishReservedHead, away from the code that comment is about.

I want each label to describe what its section does, so nothing outside the code is needed to read it. Renumbering would not help, because the next refactor would break the numbers again. Plain descriptions stay true as long as the code does. Where I can, I make the comment more informative than the old label. The flash size section starts at 0x10000 and grows, so I describe it as a power of two from 64 KiB on. That deserves one more look to confirm the loop really doubles. The given-size block returns an error when the layout needs more than the given size, so I call it a ceiling, which matches the existing test name givenFlashSizeIsCeiling. Section 12 becomes "addresses and lengths of the heads", and the last one becomes "the heads into the app area". For finishReservedHead, the header comment needs to say what it actually does: the BTIF and AUIF values, the head lists and the FILE size check, then collecting the head.

None of this touches logic. The conditions, the MAX_FLASH check, topOf and the return codes all stay exactly as they are. The only risk is a comment that describes something the code does not do. So I check each new phrase against the lines under it, for example that "top address" covers the doubling when top falls below areaSpan + firstArea.

The other places that cite step numbers need the same treatment. That means the header comments for planReservedAreas ("Steps 1 and 2"), finishReservedHead and placeCollectedHeads ("Step 13"), and the test comment mentioning "step 10". I should search the project for any remaining "step N" wording in this area. No new tests are needed. The existing layout tests, including the flash-ceiling case, should pass unchanged, which confirms behaviour is intact.